EffectsDocument's member functions record, sheet, captionedRow and view begin with a lowercase letter. The free helpers used next to them, such as CaptionedListRow, PatchSheetLines, FileSheets and LoadShownDocument, begin with a capital. The project is moving its helpers to capitalised names, so these document functions should be renamed to match. Every caller should still get exactly the same results.

EffectsDocument is a plain struct holding banks, song data and a file name. Its accessors are all lowercase: record looks up a PatchRecord by bank and number and returns nullptr when the position is out of range; sheet and captionedRow build on record and return empty values when there is no patch; view builds an EffectsFileView. The code around them mixes styles. Free functions like CaptionedListRow and PatchSheetLines are capitalised, and helpers like pixelFont, displayPath, runGuarded and applicationIcon are also being capitalised alongside this rename. I will rename the four members to Record, Sheet, CaptionedRow and View.

Only the names change. The bounds check, the empty returns and the SheetContext that Sheet passes to PatchSheetLines all stay as they are. I am deliberately leaving the Qt widget member functions alone, for example SheetOutput::view and CompareWindow's slots, because they follow Qt's lowercase convention. SheetOutput::view only needs to call View. The callers in CompareWindow, SheetOutput and MainWindow need the new names, and any tests probably do too. A successful build plus the existing sheet and list-row tests should confirm that output is unchanged.